The record-display tests still drive everything through the single catalogue store object. That object has been split apart: file names, star loading, builders, reference tables and raw-record display are now separate pieces, held together in a catalogue set. As a result these tests no longer build against the new layout. They need to exercise the same behaviour through the new pieces, and every expected text and return value must stay exactly as before. That way the split is proven not to have changed what users see when they ask for a raw or formatted record.

This test file sets up a fixture that writes raw catalogue records to a scratch folder. For each of Bright Star, Hipparcos and Tycho, it then sets the raw and condensed file names on a CatalogStore, builds the condensed file and loads it. Each test then calls showRecord(index) and compares rawRecord() and formattedRecord() against literal texts. The texts include "No Record N in Catalog File", "Read Error in Catalog File", "CatalogMode Error" with ".", and "File Not Found". CatalogStore and its header are going away. The store is now a CatalogSet with members files, stars, references and records. The builders are free functions taking the file names, the star store and a progress reporter. Loading goes through stars.load with a Catalogue enum value.

The fixture is where the most thought goes. The old switch repeated four calls per catalogue. Now the build step is a free function, and the load step is one call parameterised by the catalogue. So I can gather the per-catalogue differences into a small local struct holding the raw FileName, the condensed FileName, a pointer to the build function and the catalogue to load. After that the body runs once. I pick the struct with a chained conditional rather than keep the switch. One reason is that ASSERT_EQ inside a switch has to stay in a void function, which it already is, but duplication was the real cost. There is also a snag: the test's own Catalogue enum shadows the library one. So I qualify the library enum as astrivo::Catalogue, since the local name keeps meaning the test parameter. The fallthrough to Tycho in the conditional matches the old switch, which had exactly three cases.

Record display now lives in store.records. showRecord needs the file names and the active catalogue mode passed in, because it no longer owns them. So every call becomes store.records.showRecord(store.files, store.stars.catalogueMode(), index). This is verbose. A helper could shorten it, but I keep the calls explicit so each test shows what the display depends on. rawRecord and formattedRecord move to store.records. Setting the missing raw file name goes through store.files.setFileName.

The edge cases that matter stay pinned unchanged. Index 0, negative indices and indices past the last record give 0 and the "No Record" text in both outputs. A read failure, injected with ReadSeam at the first or second read, gives kReadFailed and the read-error text rather than being mistaken for end of file. A missing raw file gives -1, a catalogue-specific message in the raw text, and "File Not Found" in the formatted text. With nothing loaded, showRecord returns 0 with "CatalogMode Error" and ".". That last test used to compare catalogueMode() to kCatalogueNone. It now compares store.stars.catalogueMode() to astrivo::Catalogue::None, since the mode became an enum. CRLF files, the overlong-line case, the Hipparcos byte offsets 0 and 451, and the short-record truncation keep their exact expectations.

The includes change from catalog_store.h to catalog_builders.h and catalog_set.h. The sibling test files that used CatalogStore get the same treatment. The reader tables switch to CatalogSet, and the helpers named buildBrightStar and so on are renamed with an In suffix so they don't collide with the free builder functions. Any other users of the old store still need a look.

No new assertions are needed. The point is that the existing literal texts and return codes pass unchanged through the new composition, which shows the split kept the behaviour.